Right now the single-file run only checks that an unknown option is refused before anything is read. An option that takes a value, such as --pdf or --printer, can be given an empty string, and nothing guards against that. An empty PDF path must not quietly fall back to printing on the default printer. Such a call should be refused as a usage error with a clear message and exit code 2. The bill file should stay, and nothing should be printed.

The existing single-run test passes only "--colour". It checks for exit code 2, for the "Unknown option" text somewhere in stderr, and that the input file still exists. It says nothing about empty values for options that take one. The dangerous case is "--pdf" with an empty string. If the parser accepts it, the empty path probably reads as "no PDF wanted", and the run then sends the bill to the default printer and deletes the input. That is the opposite of what the caller asked for. The fix belongs in the option parsing, so that an empty value is refused with "Option --pdf needs a value" (and the same for --printer) before any file is opened. The batch side gets the same treatment for --pdf-dir, --printer, --report and --files-from, and its tests carry their own table.

I'll turn the single test into a table of cases run in a loop with SCOPED_TRACE. Each case pins exit code 2, the exact last error line rather than a substring, and that the bill file still exists. Checking only "no error box" or "file kept" isn't enough, because a print job could still have gone out. So I record PrintQueue::completedJobCount() before the loop. After the loop I wait with waitUntilIdle() and assert the count hasn't changed, which proves nothing reached a printer for any of the cases. The test name changes to say that a usage error reads, prints and deletes nothing.